During model set-up the contact surface list can grow after parts and contacts have already been pointed at their surfaces. When that happens, a part's contact surface and a contact's slave surface still refer to the old storage. They should always refer to the current entries, so contact search reads live data.

Parts carry a `contact_surface` pointer, and each contact carries a `slaveSurface` pointer, both aimed into the model's surface vector. Once set-up adds to that vector beyond its capacity, a reallocation moves every element. Those raw pointers then dangle. The existing test only checks the contact count and constructor defaults right after the manager pass, so it never exercises growth. The cause is plain vector reallocation under stored addresses. Switching to indices or to pointer-stable storage would touch every user of these fields. The contained fix is to have the surface-building step in the preprocessing code re-point parts and contacts at their surfaces each time it runs, matching by surface identity rather than by old address.

To pin this down, the test forces a reallocation by calling `reserve(64)` on the surface list, then runs `buildContactSurfaces(&m.fem)`. The reserve probably exceeds the current capacity. It then checks that `part_array[2].contact_surface` equals the address of surface 1 and `contacts[2].slaveSurface` equals the address of surface 2. Comparing exact addresses catches any pointer still aimed at the freed buffer. The test needs the preprocess header included.